A fetch, pull or push gives no sign of progress, and the user cannot stop it. Only a clone reports objects and bytes. While one of these transfers runs, the window should show what it is doing, how much it has moved and at what rate. It should also offer a way to cancel the transfer, after which nothing it received is kept.

Today `update` copies `received_objects`, `total_objects` and `received_bytes` from `remote_->clone_progress` into `state_.clone`. Only a clone fills that progress, because the fetch, pull and push reports are called without a progress sink. I want every remote operation to carry a `CloneProgress`. The band can reuse the display struct with a phase and a rate added, instead of getting a parallel type. The rate needs a starting point, so `RemoteOperation` gains `started`, taken from the window's clock (`now_`) when the operation starts. I am not using the wall clock because it is replaceable and is meant for commit times.

I will move the copying into a declared `show_transfer_progress` that serves both the clone dialog and the band. I am also adding `cancel_transfer`, reachable from the band's Cancel button and from Escape. When the transfer stops, it must leave no reference moved. The rate stays 0 until it is known, to avoid dividing by a zero elapsed time. The screenshot test pins the clock so the rate stays out of the progress text. A test should check that the band appears and that cancelling clears it.